Several test files each carry their own copy of the code that photographs the screen with ImageMagick or decodes an image file into 0x00RRGGBB pixels. The copies differ in detail, report sizes inconsistently and drift apart. Tests should share one way to capture, crop, decode and compare pictures, so that fixes land once and mismatches are reported the same way everywhere.

This file has its own PhotographScreen. It builds a crop geometry from a RECT, runs import-im6.q16 to write the cropped root window to a file, then pipes that file through convert-im6.q16 as raw 8-bit RGB and packs each triplet into a uint32_t. Other test files do almost the same thing in their own ways: ReadScreen pipes import straight to rgb:-, ReadPixels takes a crop string and an expected count, and one DecodeWithImageMagick goes through PPM while another queries identify-im6.q16 first. Every copy but the PPM one either returns an empty vector on a short read or hands back width and height through output parameters. I want one shared pixels helper, pulled in with plat/testing/pixels.h, that returns an Image carrying width_px, height_px, pixels and At(x, y). It also needs Crop, DecodeWithImageMagick and SameImage.

For this file I drop the local PhotographScreen and switch its callers to the shared one, which probably takes only the rect. Whether callers still rely on the file path argument, or on the bare vector return, needs a look. Psnr's Picture type may also be worth folding into Image later. Tests should pin down that a capture has exactly the rect's size, and that a failed decode shows up as a size mismatch and does not pass silently.